Reading one data file now takes more than one step, and each step may report warnings into the same list and count. Today a second step starts its own count of kept warnings and adds a second "left out" line, so the list can run past the cap and show two partial totals. The warnings of all steps for one file should be kept and counted as one, ending in a single line with the full left-out total.

Right now `WarningSink` starts with `kept_` at zero and appends each warning to `out_` while `kept_` is under `kKeptWarnings`. At `Finish` it pushes a "ほかに %zu 件の注意があります(省略)" line with this sink's own `leftOut_` and adds that count to the caller's total. That works when one sink covers a whole file. Once a later step of the same file opens a new sink on the same vector and count, it counts its kept warnings from zero again. It also appends its own left-out line after its own warnings, so the user sees two lines with partial counts, and the first one is no longer at the end of the warnings.

I keep one sink per step, but let the constructor pick up where the last one stopped. If the count is above zero and the vector is not empty, the last entry must be the earlier left-out line. In that case the sink is resumed, `kept_` is the vector size minus one, and new warnings go in before that last line. Otherwise `kept_` is the whole size, so the cap still covers everything kept so far. `Finish` adds this sink's count to the running total and writes the line with the full total. It overwrites the last entry when resumed and appends otherwise, then marks the sink as resumed. When this step left nothing out, `Finish` returns early and the earlier line stays correct.

A test should run two sinks in a row on the same vector and count, each given more warnings than the cap. It should check that exactly one left-out line remains, that it comes last, that it carries the summed count, and that the number kept never passes `kKeptWarnings`.